The results window shows the report actions (personal, group and summary diagnostic cards) but always disables them, so no report can be built from it. They should become usable, while answer toggling and Help keep working the same way they do today.

Today a click on any cell in vstQuest, or a bare Space, calls ToggleAnswer through RunFormHandler. The Space handler ignores the key when Shift, Ctrl or Alt is held, and it sets Key to 0 so the tree does not act on it too. actHelp goes through the same wrapper. The report actions are built one by one and then switched off in a loop, next to the copy, quick-answer and level-editor actions. I plan to build the report actions from the shared report list, and to let their enabled state be set in UpdateActions rather than fixed once at build time.

Once reports can run, every user-triggered handler in this form should go through one wrapper, RunOperation. That is probably where errors are reported and action state is refreshed after each operation. So I am moving ToggleAnswer and Help onto it as well, rather than keeping a second path just for reports. The key filtering and the Key = 0 consume stay exactly as they are. A test should check three things: one cell click toggles the answer exactly once, a bare Space toggles once and is consumed, and Shift+Space or Ctrl+Space leaves the answer alone.